The Qt and web binding test fixtures each repeat the same setup: build a driver from the main description, load the main window, cast the native window and check it, and cast loaded controls. The copies can drift apart. One shared way to load a window and get at its native pieces is wanted, used by both fixtures.

Right now QtBindingTest's SetUp creates a driver::Driver from app::MainDescription(), loads app::kMainWindow, and dynamic_casts LoadedNativeWindow to Window, asserting it is non-null. It also keeps a templated control<T> helper that returns a pointer. WebBindingTest does the same, except its control returns a Control reference with no template. I plan to move the driver, the native pointer and the control helper into a templated base in the test driver area, parameterised on the native window type and a default control type. Each fixture then only calls Load with its description and window id.

For Qt the default control type is runtime::NativeControl. For web it is Control. Because the shared helper returns a pointer and takes an optional type argument, the web tests change from control(id).Element() to control(id)->Element(). The EditBox cast becomes *control<runtime::web::EditBox>(unit). The Qt call sites probably work as they are, since they already use pointers. The null check on the native window has to stay in the shared Load, so a wrong window type still fails the test. The existing binding tests are what check that the refactor keeps their behaviour.